The post-check fuzz target exercises only the checker's own parse. It never drives the audit's scan of the same body. That scan runs beside the check, and when a post is malformed it now switches between the strict parse and the lenient HTML reader at each fault. Nothing fuzzes that hand-off or a fully lenient scan, so offsets or indices that go out of range could slip through unnoticed. The fuzzer should cover both readings and check that the scans stay internally consistent.

Today the postCheck fuzz entry builds a checker for a tag, checks the body, and checks that the narrowed excerpt around the fault stays short and sits inside the source. The audit's reading now takes a different path. It follows the strict parse up to its first fault. Then an HtmlPostReader reads on with stopAtTopLevel until every element is closed again, and then a fresh strict parse covers the rest, its events shifted back to body offsets, repeating at each fault. That offset bookkeeping is exactly where fuzzing pays off, so I want the target to run the item-based check with a reading from postScanReadings(true), and also a plain lenient HtmlPostReader().scan of the whole body.

For both scans I'll require a few things. Every ScannedUrl's textStart and textLength must be non-negative and fall within urlText. Its element and attribute indices must be below the size of names. The prepared list must be either empty or the same length as urls. The item-based check must give the same errorCode as the plain check, so passing a reading doesn't change the verdict. Its reading must also be a PostScan. One edge case needs care first. A tag that wrapperNameProblem rejects would inject markup of its own into the wrapper, and both programs refuse such names, so I return early for those. The item needs a body and a permalink for URL resolution, so I give it a fixed example URL. I also need the wrappername and audit postscan headers included.